When the program starts, it forgets which documents were open when it last ended. The user has to find each one again by hand. It should be able to reopen the previous session's documents, without duplicating any document already open in a window and without trying to open files that no longer exist.

Today the application class keeps only its windows and the journal flag. At startup it opens one window per command-line file, or a single empty window. Nothing carries over from the last run. The window code is gaining a remembered state, and the session list will live in the state file. That list has to be read once at startup, before any window of this run starts writing its own documents into it. Otherwise the new run would overwrite the old list. So I take the list first, keep it in a QStringList member, and clear the stored session. After that, the stored list follows only this run's windows.

Reopening stays a separate step, probably reached from a menu slot. This avoids reopening documents automatically on every launch. The step skips any document that is no longer a file. It also skips any document a visible window already holds, comparing by documentKey so that different spellings of the same path still match. Tests should check that missing files are skipped and that documents already open are not duplicated.